The font tests can only check glyphs through what ends up on the screen. They cannot look at what the glyph cache itself stores for a character, whether that is a texture image or a memory cache at one bit or one byte per pixel. We want tests that check cached glyph contents directly, so caching bugs show up at their source. We also want a one-pixel glyph in the test face, so single-pixel cache words are easy to predict.

Today the test header offers TestFont, Record and ScreenPixel. A test that wants a glyph's cached bits has to reach into the FontRecord by hand, and it has to know the cell layout: cellIndex divided by and modulo cellsPerColumn, times cellWidth. For texture caches it also has to apply what looks like a one-pixel border, plus the cacheWidth offset to the edge half. I'll add two helpers. Slot caches the character by measuring it with GetTextWidthWithFont and returns the slot from codes. CacheWord reads one word at (x, y) of the glyph box. It handles three cases: a bit or a byte from memoryPixels when usesTexture is false, and a 2- or 4-byte pixel from cacheImage otherwise. Keeping this in one place avoids repeating the layout math in every test.

I'll also give the face a '.' glyph: 1 x 1 at x 2, 3 px above the baseline, advance 4. With it a test can pin down exactly one lit pixel at a known cache position. Tests should check that lit word, its unlit neighbours, and the edge half where an edge is in use.